The `packages` listing pads its columns by byte count. When a field holds non-ASCII text, such as a section named "Thèmes", its row comes out one space short per extra UTF-8 byte, and the columns after it no longer line up. The columns should line up by the characters people actually see.

The `packages` command builds one row of shown strings per installed package. It sizes each column to the largest `size()` of the strings in it, then pads every cell with `widths[column] - row[column].size() + 2` spaces. `size()` counts bytes, so "Thèmes" counts as seven instead of six. That cell gets one space too few, and every later column in that row shifts left. I will count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I will use that count both to compute the widths and to work out the padding. This stays small and needs no locale or wide-string conversion. It still gets combining marks and double-width glyphs wrong, but accented Latin letters come out right.

The current test already lists a package with section "Themes". I will change it to "Thèmes" and keep the expected table the same apart from that word. The Author and Package columns must stay exactly where they are for every row, which shows the padding follows visible characters and not bytes.